Test transports that wrap another transport to intercept one or two calls each repeat every pass-through method of the Transport interface by hand: SetPort, Port, Open, Close, IsOpen, ReadAll, Discard, Wait and Now. This happens at least in the main-window tests and the CLI safety tests. The boilerplate hides what each wrapper actually does and has to be updated everywhere the interface changes. Wrappers should state only their behaviour and nothing else.

In the main-window test, DroppingPort holds a std::unique_ptr<sim::SimTransport> and forwards every call to it. Its only real behaviour is in Write. When drop is set, a six-byte "$W" frame whose fourth byte is 20 is reported as Ok without being sent on. SignallingTransport in the CLI safety tests does the same kind of forwarding over a std::unique_ptr<Transport>, and it intercepts both Write and ReadAll. I'll use the shared test::ForwardingTransport from support/forwarding_transport.h in both places. It takes the inner transport in its constructor and forwards every virtual, so each wrapper inherits the constructor and overrides only what it changes. Intercepted calls then finish through ForwardingTransport::Write or ::ReadAll.

One thing to check: the base probably stores a std::unique_ptr<Transport>. DroppingPort currently takes a unique_ptr<SimTransport>, which converts implicitly, so existing call sites should still compile. If any of them reach SimTransport-specific members through the wrapper, that has to be looked at. DroppingPort keeps its public drop flag and its condition exactly as before.

No new behaviour needs a test. The existing WriteIsReadBackAndTheOutcomeShown test still has to pass and still has to show the partial-configuration failure when a byte is dropped.